Fonts can only be registered from files the application ships or names itself, so a plug-in cannot draw text with a typeface that is already installed on the user's system by giving its family and style. There is also no way to take a bitmap that was produced elsewhere, such as one rendered at runtime, and place it into the shared bitmap cache under a name, or to release it again later. Both are wanted so the GUI layer can use installed fonts and runtime-generated images like any other resource.

Today RegisterFont turns a file name into font bytes, calls ParseFontInfo on them, and passes the result to LoadTypeface. Bitmaps reach the cache only through the graphics code's own loading and rescaling paths. RescaleBitmapLocked, for example, inserts into BitmapCache and wraps the stored pointer with MakeBitmap. For system fonts I plan to reuse that same tail. I look up the family and style with FindSystemFont from the platform layer, map the returned path with MapFontFile, and copy the face index onto FontData. I then pass that index to ParseFontInfo, because system fonts often live in collection files with several faces, and parsing face zero would describe the wrong typeface. ParseFontInfo probably needs an overload or a default argument for the face index, and LoadTypeface has to respect font.faceIndex. Both of those still need a check.

For caching, I take ownership of a BackendBitmap and hold the cache lock for the whole operation, the same lock the rescale path uses. I key the entry on the bitmap's own Scale() and refuse an entry that already exists. In that case the call returns an empty Bitmap, and the passed-in bitmap is dropped rather than replacing one that others may still reference. A null input also returns empty. Removal goes through BitmapCache::Remove by pointer and reports whether anything was removed.

Tests should cover these cases. Inserting the same name and scale twice makes the second call come back empty. Removing an unknown pointer returns false. A font family that is not installed makes RegisterSystemFont return false instead of crashing.